When the head of a page is rewritten, everything after `</head>` comes out altered, not just the head.

- An LF page is turned into CR LF.
- A page whose last line has no line end gets one added.
- Text that follows `</head>` on the same line is trimmed and moved to a line of its own.
- Trailing spaces on that line are lost.
- Lines in the body are re-ended, so stray CRs inside them change too.

Only the head should change. From the end of the head on, the page should be copied byte for byte, and lines written within the head should use the page's own line ends. Otherwise, every insertion shows up as a whole-file change.

Today, once `rewriteHead` finds `</head>`, it does the following. It writes any text before the tag, then the block if it is still due. Next it writes the seven bytes of the tag as a line of their own. Then it runs `trimSpaces` over what follows the tag and writes that as another line. Finally it reads every remaining line with `readLine` and writes it with `writeLine`. `writeLine` always appends CR LF, so all line ends after the head are rewritten and a final line end is added where there was none. `LinePiece::keepAfter` also drops trailing spaces from a kept remainder. When that remainder runs on past `</head>`, those spaces belong to the body, and removing them changes it.

I could keep the line-wise loop and just write each line with the reader's line end. That still loses what lines cannot express: whether the last line had an end at all, and stray bytes the reader splits on. So instead I write the slice of `piece.line` from `headEnd` on as raw bytes with `writeBytes`. Then I hand the rest of the source to the writer through the reader's `copyRest`. The reader's test shows that the line just read plus what `copyRest` yields equals the source bytes, so the current line's end is included. For the head itself, lines written before the tag should follow the page: I call `setLineFeedEnds(reader.lineFeedEnds())` at the start.

In `keepAfter`, I keep the end of the line untrimmed when `</head>` occurs at or after the first kept position. Leading spaces are still dropped. `trimSpaces` then has no user and goes.

The insertion test's expectation changes: the page now ends in `</body>` with no added CR LF. Tests should pin down several cases:
- An LF page keeps its LF ends, both in the head and after it.
- A missing final line end stays missing.
- Text and trailing spaces after `</head>` on the same line survive unchanged, including after a replaced tag on that line.